The server only accepts console connections in plain text on the one port under [LISTEN_PORT]. Administrators need a TLS listener whose port, certificate, private key and handshake time limit are set in the server's ini file. They also need to turn the plain port off and to bind both listeners to a single IPv4 or IPv6 address. Existing ini files must behave as before, keeping the plain port, while TLS runs beside it on a default port. This matters because logins and admin traffic currently cross the network unencrypted.

The loader today fills ServerConfig from the ini through small helpers. Text reads strings and Number reads bounded integers, and each falls back to the value the struct already holds. That means the defaults live in one place, the struct. The only listener setting it reads is the [LISTEN_PORT] PORT string. I'll follow the same pattern for the new settings: the TLS port, certificate and key paths come from a [TLS] section via Text, so that the struct defaults survive when the section is absent. The certificate and key stay relative paths, and startup resolves them against the base directory. PLAINTEXT is read with GetLongValue defaulting to 1, and any nonzero value keeps the plain listener, so untouched files keep working.

ADDRESS gets trimmed so that stray spaces around the value don't make an otherwise good address fail to parse. The empty string means "every address of both families". I deliberately don't parse the address here. Startup turns it into an asio address and reports a bad value with a message naming the key, which the loader can't do. The Trim helper probably comes from the SplitList header, so I include that. HANDSHAKE_MS goes through Count. I clamp the result to 86,400,000 (a day) before casting to int, so a huge value can't overflow, and std::min needs to be available in this file. While I'm here I'll rejoin the sessionIdle assignment onto one line; that is formatting only.

Tests should pin down a few things. A file without [TLS] or the new [LISTEN_PORT] keys yields the struct defaults. PLAINTEXT=0 clears plaintext. A padded ADDRESS comes back trimmed. An oversized HANDSHAKE_MS lands exactly on the cap. Certificate and key values pass through unchanged.